The header for the mocked ioctl device nodes lists the request codes but never says how the simulated devices behave. It does not cover which channel numbers the filter rejects, what the reset does, how detector enable values map to states, or how bad addresses are answered. Test authors have to guess. Document the modelled behaviour and the exact meaning of each field in the recorded ioctl entries.

The top comment today describes only the request codes for the filter, the formatters and the detector 'V', and ends with the ENOTTY rule. Nothing states what the models keep or answer. In ioctl_record, value is described only as the by-value argument for detector enable, and out only as bytes written back for read requests. In practice value probably also holds the raw argument word for requests the node does not model. The out field for the read-enable request probably holds two bytes with byte 0 unchanged. A reader cannot know either from the current comments, so I want the comments to pin it down.

I am documenting the model contract next to the request table rather than in the tests, since this is where readers look. The filter keeps the last configuration and enable byte per channel, answers EINVAL for a channel not below the count, and the reset clears every channel. Each formatter keeps its last record. Enabling a DISABLED (0) detector moves it to BUSY (1), disabling moves it to DISABLED, and any other value answers EINVAL. A null record address answers EFAULT. Other bad addresses abort the caller because umockdev reads the record from them, so tests should not expect EFAULT there. The model code still needs a check that it matches this text, and tests should pin each of these answers.